When the current frame sits near either end of the 1..9999 range, the strip still draws cells for frames that don't exist. Because the track is read at the nearest valid frame, a key on frame 1 or frame 9999 shows up again in those phantom cells. Cells outside the valid frames should stay empty in both buffers, so each key appears exactly once along its row.

The strip draws a fixed window of cells centred on FrameRange.currentFrame. Near the edges, some of those cells fall below frame 1 or above MaxFrame. The track lookup is probably clamped to the nearest frame, which stops it reading out of range. The side effect is that the edge frame's value is painted into every cell past the edge, so a key on frame 1 or MaxFrame gets drawn more than once. I want the drawing code to test the cell's own frame number and leave the cell blank when it is outside 1..MaxFrame. I don't want to remove the clamp, because the nearest-frame read still matters elsewhere. The drawing code still needs a look to find where the clamp is applied.

The test puts a key at frame 1 on track 1 and at MaxFrame on track 2, with the current frame at 3 and at MaxFrame. For each case it draws the strip into FrontBuffer and BackBuffer. It checks that the real cell holds a KeySquare and that the whole row between StripX0 and StripX1 holds exactly as many key-coloured pixels as that one cell. Any duplicate would make the counts differ.